Applying memory timings on the Intel BIOSes corrupts CMOS. Every BIOS item is written with its checksum fixed, but these BIOSes keep DRAM timings in bytes that no CMOS checksum covers, so the fix breaks a checksum and the BIOS throws away the whole setup. Timings should apply without breaking the checksums.

Today WriteBiosItems runs every BiosWrite through g_pBoard->SetBiosItem with the checksum flag hard-wired to true. The header comment even says every item keeps its checksum right. That holds for the Auto/Manual switches and the AMD items, which sit under a checksum. It does not hold for the Intel timing bytes, which live in the BIOS's private range of the upper bank. Moving a checksum for them changes a sum that never included them, so the BIOS sees a bad checksum and drops its setup. Forcing the flag to false everywhere would break the switches instead. So I'll make the choice per write: BiosWrite gets a fixChecksum member that defaults to true, and the DRAM timing dialog's OnApply passes false for its timing rows.

The simulation has to match. The DRAM timing fields move into the private bytes 0xC4–0xDF. The upper sum and the test helper UpperChecksumHolds must skip that range. Items 36 and 37 stay at 0x4A, under the checksum. Tests should pin that timing rows are written without a checksum fix while 36 and 37 still get one, and that the upper checksum still holds afterwards.